Header times given without a zone are read and written in --timezone's zone through two bare function pointers, one per direction, that lean on a single global zone. Readers and writers should instead share one loaded zone object, so both directions agree and tests can supply any zone without hand-written offset functions.

Today read_start_time builds a civil time from the header's day offset. It then calls state.options.local_time if that is set, and falls back to utc_seconds otherwise. The writers take a separate wall_clock pointer, and the command line wires both to local_to_epoch and epoch_to_local after use_time_zone. That is two loose callbacks that have to match each other, and it is probably process-wide state. Tests have to write paired offset functions by hand, such as an_hour_east, an_hour_west and from_an_hour_west.

I am replacing both with a pointer to a loaded zone object that has a to_epoch method. A null pointer still means UTC, so the fallback is unchanged. This file only needs the include and the call-site swap. The date reader, format_options, writer_options, convert and the test files change along with it. The writer side, which now uses the zone where it called wall_clock, still needs a look. Tests should pin down that a POSIX zone string like "<+01>-1" shifts header times by an hour. They should also check that round trips through "<-01>1" keep every field.